Connecting the FTP browser to a server freezes the window until the login and the listing of the start folder finish or time out. The wait window does not animate, nothing redraws, and the wait cannot be cut short, which is painful with an unreachable host. Connecting should leave the window responsive: the status should read "Connecting to '<host>' ..." while it runs, and the user should be able to cancel and end the wait at once. A failed login should say why it failed (refused login, unreachable server, time-out, closed connection) instead of only "failed".

Today CFtpSink::Connect does everything at once. It disconnects, stores the login info and clears m_strSystem, rejects incomplete info with a message, then logs in and reads the system type. CreateRoot(tree) later builds the root node from the live connection, shows it on the tree, pumps the start folder's listing through the tree and shows it again. The dialog calls both on the window thread inside a CMsgWait. Every network round trip therefore blocks the event loop, so the wait window cannot animate and Cancel has no effect.

I want the slow part to run on a worker thread without touching widgets. So I split Connect. Prepare does the cheap, window-thread work: disconnect, store m_info, clear the system string and check completeness. Open logs in with m_info, reads the system type, creates the root and pumps it with a null tree, so no tree control is touched off the window thread. It hands the node back through a unique_ptr out-parameter. CreateRoot becomes AdoptRoot: it takes that finished node, refuses it when the node is null or the session is no longer connected, and shows it on the tree only once. I keep Connect as Prepare, then Open, then AdoptRoot with no tree, so callers that do not need a tree still connect synchronously. The obvious alternative is to run CreateRoot itself on the thread, but it calls Show on an ITreeCtrl, so it has to be split.

The sink also needs to know that a login is under way, so GetStatusText can answer "Connecting to '%s' ..." before its disconnected and error branches. The dialog sets and clears that opening flag around the thread. Since m_info and m_strSystem are written by Prepare before the thread starts and read or written by Open on the worker, the dialog must not call Prepare or read the system type while a login runs. It queues a new Connect while busy and joins the thread in its destructor. A cancelled attempt still finishes Open on the worker, and its result is then thrown away and the session logged off. GetFailureHeading maps GetLoginError to a heading: refused login, connect failure, time-out, closed connection, and a generic fallback.

Tests should pin down several things. Synchronous Connect still reports success and leaves a current root. AdoptRoot returns null for a null root or a disconnected session. The status text shows the connecting line while the opening flag is set. Each login error gives its own heading, and anything else gives the generic one.